CodeModule::Find should treat both ends of its column range as inclusive, the way the editor's own Find does. A match that begins exactly at the start column, or ends exactly on the end column, must be found. Callers that resume a search from a reported column depend on this.

Find takes a start line and column and an end line and column, with -1 as the end column meaning the rest of the line. On success it writes the match's position back into them. I suspect the bounds check is off by one at an edge. A pattern sitting right at the start column may be skipped, for example if the search begins one past that column or compares with a strict inequality. A match whose last character lands on the end column may also be cut off. I still need to read the comparison in Find to see which edge is wrong, and fix only that.

The test should pin down three things on a small module, "Sub A(x)" followed by "End Sub". First, starting at column 8 finds the ")" and reports line 1, column 8. Second, starting at column 9 finds nothing on that line, which shows the start bound is not loosened too far. Third, a range from line 1, column 1 to line 2, column 3 finds "End" on line 2, which checks the inclusive end.